The BMP encoder exposes two entry points that produce identical bytes: one returns an ordinary byte vector and the other returns picture memory. Only the picture-memory version is needed for writing files. The duplicate API should go, leaving one way to get a BMP file. That means less code to maintain and one clear entry point, with no change to the bytes written.

Today the encoding lives in a template, EncodeAs, inside an anonymous namespace. It is instantiated twice: once for std::vector<std::uint8_t> behind EncodeBmp24, and once for PixelBytes behind EncodeBmp24Pixels. The template exists only to serve those two return types. Once the vector variant is dropped, keeping a one-use template is just indirection. So I'll make EncodeBmp24Pixels the real function body, building a PixelBytes of file_bytes size. Put32 and kPixelsPerMetre stay in the anonymous namespace. The header loses <cstdint> and <vector>, so the source adds <cstdint> itself for the uint8_t and uint32_t uses. The empty-result cases stay as they are: non-positive width or height, or a file size above the uint32 max.

Callers of EncodeBmp24 must move over. The tests mostly want a plain byte container, so a small helper in the test support header can copy PixelBytes into their Bytes type. A test should pin down that this helper's output still starts with 'B', that its length includes the 54-byte header plus padded rows, and that an empty surface gives an empty result.